Drawing plain text runs Pango itemization on every string, even for ordinary printable ASCII, which is most of what gets drawn. That is a per-call cost we keep paying. ASCII text should skip itemizing when the font allows it, and the output must stay exactly the same.

Right now every line of plain text goes through pango_itemize with a font-description attribute list before it is shaped. For printable ASCII the result is predictable. Letters are Latin. Digits, punctuation and spaces are Common and join the Latin run when a letter is present. Everything runs left to right and uses a single face whenever that face covers all the characters. So I can itemize the full 0x20–0x7E range once per font, and once more with the letters left out. I cache each result on FontData only when it comes back as a single level-0 item with a font and the expected script. Then any ASCII string can copy the matching model item and just fix offset, length and num_chars.

The cache is mutable and built lazily, because fonts are const at the point of use. If a face lacks some ASCII character, itemizing gives more than one item, that model stays null, and the texts it would stand for in that font are itemized as before. Empty or non-ASCII text also itemizes as before. Tests should check that the fast path produces the same glyphs as real itemization, both with and without letters.